In the group tree, only a mouse click makes a group current and fills the item list. Keyboard users can move the highlight with the arrow keys but cannot open a group at all. Return, Enter or Space on the highlighted group should open it just as a click does. The arrow keys alone should still only move the highlight.

Right now GroupTreeWidget only emits clickedAt from mouseReleaseEvent for the left button. The document round connects that signal to a lambda that calls ws.setCurrentGroup when the item differs from the current one. Keys go straight to QTreeWidget, which moves the current item but never tells the workspace. I don't want to hook currentItemChanged, because the arrows are meant to keep only moving the highlight. So I'll override keyPressEvent. On plain Return, Enter or Space with a current item, it accepts the event and emits a new chosenWithKey signal. Everything else falls through to QTreeWidget. Keypad Enter arrives with KeypadModifier set, so I'll mask that bit off before checking for no modifiers. Ctrl+Return stays unhandled. With no current item, the key passes through unchanged.

The round's lambda gets pulled out into a shared choose and connected to both signals, which keeps the "only when it is another one" rule. The test should drive a sequence of arrows and Return, Space and keypad Enter. After each key it checks the current group's label and the list row count. It also confirms that Ctrl+Return changes nothing and that no messages are prompted.